When a quit is requested while the folder-browse dialog is open, the app does not shut down cleanly. The desktop's native picker keeps running outside the application's control. Closing the app should also close an open folder picker, with the browse returning no folder, so shutdown does not hang.

Right now BrowseForFolder first checks g_answers, the queued answers used to script it. If none is queued, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper usually opens the platform's native dialog, and the native dialog runs its own modal loop that a quit request cannot reach. I want to build a QFileDialog object myself instead. I set it to Directory mode with ShowDirsOnly, force DontUseNativeDialog, and run it through ExecNested from NestedRuns.h. Going through that helper probably lets a quit unwind the dialog along with other nested loops. Simply calling exec() on the dialog would bypass that tracking.

If the dialog is not accepted, or selectedFiles() comes back empty, I return an empty string. The old code also produced an empty result on cancel, since an empty QString converts to an empty wstring. The queued-answer path does not change. A test should check that requesting a quit while the picker is open ends the browse with an empty result. It should also check that a queued answer still comes back without any dialog opening.